Records are read back from the record file in one shape and written to the workbook and reports in another. Because of that, the query display, the CSV/workbook rows and printing each keep their own copy of how a verdict is worded and how a stored date is shown. Today the query view says "合格"/"不合格"/"未测" while the workbook marks items with "√"/"×", and each side decides separately what an untested item looks like. I want one record type that covers both the written test and the record read back. It should own the verdict names and the date display, so the query window, the workbook and printing cannot drift apart.

At present RecordDisplay::of takes a StoredRecord. It works out verdicts itself in verdictOf, giving "未测" for an untested item and "合格" or "不合格" otherwise. It turns a "yyyymmdd" string into "yyyy-mm-dd" in shownDate by cutting at character positions. WorkbookRow builds its cells from a TestSnapshot instead. It reads notes by number, trims the padded measured fields and keeps a verdict helper of its own. I am moving the display onto a single TestRecord that carries verdict() and the static shownDate and verdictName. The header then includes records/TestRecord.h and keeps only of(). I am not keeping verdictOf and shownDate as thin forwarders, because that would leave two public names for one rule.

Other code has to follow. FoundRecords::read now returns a TestRecord. The test doubles, the printCurrentRequested signal and the not-tested query test all build TestRecord items. An untested item is now one with empty output and measured, not one with a Tested flag. Tests should check that shownDate still cuts by position and returns an empty string for empty input. They should also check that an item stored as not tested still reads "未测" in the query view while a failed one reads "不合格".